When a caller asks the Tolva family to notify the operating system of a unit change, the call always fails with a "notify failed" API error, even though the OS layer can deliver such notices. Tolva unit changes should reach the operating system like those of other families, so callers don't see spurious failures.

Today TolvaFamily::notifyUnitChange ignores its controller, unit and action arguments and returns ApiError::failApi(kApiNotifyFailed). A comment says the driver layer has no OS unit notice yet. So every create or delete that asks for a notice reports failure, even when the underlying operation succeeded. I'd rather forward the request to OsLayer::notifyUnitChange, passing the addresses of the controller and unit ids along with the action, and return whatever it reports. The alternatives are a silent no-op that returns success, or a Tolva-only notice path. A no-op would hide real failures, and a separate path would diverge from the shared layer. With the fixed error gone, kApiNotifyFailed has no users here and should go.

Callers such as createUnit that take a notify flag probably route through this method, so their failure paths need a look to check they now pass along OsLayer's result. Tolva is also being opened up elsewhere: the event-fetch dispatch rows no longer refuse the family, and the simulator gains older-series unit and drive commands. A test should create a unit with notify set on a simulated Tolva controller. It should assert success and that the OS layer received the right controller, unit and action. A second case should check that an OS-layer failure still comes back as an error.